When a novel has been converted to another encoding in place, its saved reading place (the ".find" text) no longer occurs in the file, so the background place search finds nothing and the reader loses their place. The search should still find that place.

Right now PlaceSearch::Request takes the novel and the needle text and runs FindInTextFile on the pool. If that returns nothing, the empty result is delivered. The needle was decoded from the side file's bytes, which were written in the encoding the novel had when the place was kept. Once the novel is re-encoded, that decoded text probably never matches, even though the same characters are still in the file. So the search needs the side file's raw bytes as well as the text. When the normal search misses, it can try FindInOtherEncodings, which decodes those bytes in each other encoding and searches the novel for whatever decodes cleanly.

I add keptBytes as a parameter and default it to empty in the header, so existing callers compile unchanged. An empty byte array decodes to empty text, which FindInOtherEncodings skips, so those callers behave as before. The fallback only runs when the first search fails, and it keeps only the position from the KeptPlace.

A test should convert a novel from one encoding to another and check that a place kept under the old encoding is still found, with the right position. It should also confirm that a request without bytes still reports nothing found.